The schema documentation export writes its output file with its own file code and error wording ("Datei … kann nicht erstellt werden"). Other engine file access is moving to shared handling with uniform messages and file-name display. The export should write the same way and report failures in the same form.

Right now CreateSchemaDocumentation opens a QFile with WriteOnly | Truncate and throws EngineError if it cannot create the file. It returns false when the transformed page is empty, and it checks write and flush in one condition. Because the truncating open comes before the empty check, an empty page already leaves an empty file behind. I want to keep that. The other readers and writers are being switched to the shared helpers in files.h, so I'll call WriteWholeFile with page.bytes, return whether the bytes were non-empty, and drop the QFile include.

The helper throws its own error type. The existing catch of std::exception fills message through ExceptionMessage, so failures should still end up as a false return with a message. I still need to check that the helper's error derives from std::exception. Tests should cover three cases: an unwritable target gives false with a message in the shared wording, an empty page returns false and leaves an empty file, and normal output is written byte for byte.